An environment file can hold cut-scenes among its special objects, but the loader gives the game no way to start one by name. Today a level that wants to play its intro has to walk the chunk tree by hand. I want the loader to find the cut-scene with a given name, ignoring letter case the way every other name lookup in a file does. It should then pass that cut-scene to whatever media code plays it, along with the record's scale and the caller's origin. It should also report plainly when no such cut-scene exists, so the caller can fall back.

The loaders already turn an environment record into dummy objects, scaling positions by record.scale_ and offsetting by an origin. Nothing looks at cut-scene chunks under the special-objects parent, so the game has no entry point for them. I plan to add a finder, FindEnvironmentCutscene. It goes from the record's file to the environment child, then to the special-objects child. It walks the siblings, checks each with dynamic_cast against CutsceneChunk, and matches the data name with SameNameIgnoringCase. Every step can come up empty: no file_, no environment chunk, no special-objects chunk, a cut-scene without data, or no name match. Each of these returns null instead of failing.

The loader layer should not depend on the media code that plays the scene. So I'll define a small abstract CutsceneReceiver with a single Load taking the chunk, scale and origin, and the player implements it. LoadEnvironmentSpecials finds the scene, calls the receiver, and returns whether it did. A callback with std::function would also work, but a named interface tells the media layer what it is signing up to. It also lets tests record the call. The header needs a forward declaration of CutsceneChunk, and the source needs the cutscene chunk header.

The test loads a cutscene.rif fixture from TREVOK_FIXTURES_DIR. That fixture probably still needs to be added with an "intro" cut-scene and a scale of 0.001. For "intro" and "INTRO" the test should check that the call returns true and the receiver is called. It should also check that the receiver gets that scale, the passed origin's z, and a chunk named "intro". For "outro" and the empty name it should check that the call returns false and the receiver is never touched.